When a club or settings write is killed before it finishes, a full copy of the file stays next to the real one under a temporary name. These copies pile up in the program folder forever. Starting the program should clear them away and leave the real files untouched.

Saves go through an atomic write: the new content goes to a copy with a random suffix next to the target, and that copy is then renamed over it. If the process dies between the write and the rename, the suffixed copy, something like "Vardelin.clb.Qw3rT9", is never touched again. The start of runStartupSequence is the natural point to sweep them, because it runs before LoadSettings or any club file is opened, so nothing of ours is writing yet. I'll loop over ClubFile::ClubFileName and Settings::SettingsFileName and call a cleanup from the atomic-file code on programFolder() plus each name. That keeps the naming rule for temporaries in one place and avoids a pattern guessed at in the form.

The cleanup must match only the suffixed siblings and never the real file. The startup test writes an "ozk" club file, copies it to a stray suffixed name, and starts the program. It then checks that the stray copy is gone and the club file itself still exists.